The preview effects dialog is missing several interactive aids. The HSV page has only sliders, with no colour swatches for picking a base colour and a target colour. A click in the result view does nothing: it should take the base colour from the clicked pixel, or move the light or lens there. The equalization page has no histogram and always sets all three channels together, so single channels cannot be adjusted.

Today the equalization spin boxes write the same byte into r, g and b of the level colour. They bail out only when all three already match. The HSV page exposes just the H, S and V sliders. The header forward-declares no colour-box or histogram widget, and it has no hook for mouse events on the result view. I'll add the HSV boxes, the histogram box and the four channel checkboxes as public members so tests can reach them. A public ResultClick(X, Y) takes client coordinates, and an eventFilter on the views forwards mouse presses to it. I prefer that to subclassing TVivezUzView, because the view is reused elsewhere.

On the HSV page, HSVBoxChange sets the offsets to the new colour minus the base colour, so a base of red and a new hue of 300 gives -60. The edge case is the Gray checkbox. It is ticked by default and means all three channels. Otherwise only the ticked channels change, and ValueChanged fires only on a real change. The test should pin the HSV differences, the base colour taken from a clicked pixel, and the lens position, which uses trunc(100 / Zoom * offset) + View. It should also check that the histogram is attached to VivezUz2's proc, and that with only Red ticked, 200 leaves g and b at 255.